The test harness that drives the game as a player does not feed input the way the system really does. A simulated click presses the button in the same pass in which the pointer arrives, so a widget that reports one event per pass can miss the hover change. Typed text delivers only characters, with no key down or key up. Tests that go through buttons and text fields should see the same event order a real player produces.

Right now `click` calls `moveTo` and then `fOnKeyDown(1)` straight away, steps, raises the button, and steps again. A widget reports one event per pass. When the pointer moves from one button onto a neighbouring one, the first pass goes to the old button losing the pointer and the new button only sees the pointer enter on a later pass. If the press lands before that, the target widget gets the press before it knows it is hovered. So I let the pointer rest for two passes, `step(2)`, after moving and before pressing: one pass for leaving, one for entering. Doing this inside `moveTo` would be the wrong place, because plain moves should stay cheap and the ordering only matters for a click. `type` currently sends only `fOnChar` and one step per character. Code that reacts to key state, for example a field that reads the key rather than the character, never sees anything.

I am changing `type` to send a key down, the character, a step, a key up, and another step, which is the order Windows uses. That needs a virtual-key code, so I am adding a small static `keyOf`. Digits, capital letters and the blank map to their own code points. Lower-case letters map to their capitals. The minus sign maps to 189. Any other character returns 0, and for those only the character is sent, with no key events and no extra step, so punctuation still types. Tests should check that a click on a neighbouring button fires that button, and that typed text, including a minus, arrives intact in an input field.